Encrypting a small file to an RSA public key from the command line costs a fixed millisecond or so before any real work starts. Reading the recipient's public key goes through OpenSSL's generic key decoders, and the first decoder context a process builds pulls in every key manager and decoder of the default provider. For a short one-shot command that setup is a large share of the total time, and the window pays the same cost on its first press. Public RSA (and Ed25519) keys should load without that startup cost. Keys accepted and refused, and the errors given, must stay the same.

Today RsaKey::FromBlob treats the two kinds of key differently. For a private key it already takes the numbers straight from the strict DER that KeyBlobShape has checked (PrivateNumbers) and hands them to Import, which builds an OSSL_PARAM set and calls EVP_PKEY_fromdata. A public key goes another way. DecodePublic calls DecodePublicKeyDer with either the SubjectPublicKeyInfo or the type-specific structure. PublicNumbers then exports n and e back out through EVP_PKEY_todata so the limits can be checked. The stated public key inside a private-key file also goes through DecodePublicKeyDer before its n and e are compared.

The cost comes from that decoder path. By my profiling with callgrind, the first decoder context in a process gathers every key manager and decoder of the default provider, about 5.2 million instructions. That is roughly 1.1 ms of a 4.7 ms encrypt of 1 KiB to an RSA-3072 key. Reading n and e myself and importing them costs about 0.1 million instructions. So the cure is not to make the decoder faster. It is to stop creating a decoder context for public keys.

The shape has already found and strictly checked the inner key. For an SPKI, shape.key should be the RSAPublicKey from the BIT STRING, and for PKCS#1 it is the blob itself. I still need to confirm that shape.key means this for both public forms. PublicNumbers will take that Span. It reads one SEQUENCE with nothing after it, then exactly two positive INTEGERs with ReadPositiveInteger, each put into a fresh BignumPtr with BN_bin2bn. Anything left inside the SEQUENCE makes it return nullopt. The stated public key check then becomes a plain call to PublicNumbers on *shape.statedPublicKey. Import has to work for both kinds. It skips pushing any parameter whose BIGNUM is null and picks EVP_PKEY_PUBLIC_KEY when d is absent, EVP_PKEY_KEYPAIR otherwise. The Import call then moves out of the private branch so every key goes through it. A failed import is still reported as Internal, and bad numbers are still refused as slot.malformed.

I considered keeping the decoder but sharing one context per thread, as the window does. That only moves the cost to the first use and still pays it once per process, which is exactly what a one-shot CLI run cannot avoid. Parsing here also fits the private path, which already avoids the decoders so the DER is not left unwiped in their buffers.

Ed25519 public keys should follow the same idea, with the SPKI's 32 bytes going to EVP_PKEY_new_raw_public_key_ex. Once nothing else includes KeyDecoder.h here, it can be dropped. The comments in KeyBlobShape and in the key-loading code that speak of "OpenSSL's decoders" need rewording. There is separate cold-start work as well: a lighter OPENSSL_init_crypto for single commands, and a cached SHA2-256 fetch for fingerprints.

Tests should pin down several things. RSA public keys in both SPKI and PKCS#1 load and give the same modulus size as before. Trailing bytes inside or after the RSAPublicKey SEQUENCE are refused. A zero or negative-looking n or e is refused through ReadPositiveInteger and HasUsablePublicPart. A private key whose stated public key differs in n or in e is refused as malformed. Encrypting to a public key and decrypting with the matching private key must still round-trip. It would also help to check, if the tests can, that loading a public key no longer builds a decoder context.